The job that burns subtitles into a video still dictates how its front looks. It opens message boxes with its own captions, asks Yes/No questions, and switches the window's buttons one by one. It also hands back a compressor chooser and an owner window. That suits the window, but the command line has to imitate widgets, and a queue or a test has no sensible way to drive a job. The job should only report what happens: where it stands, what is missing, what failed, and how it ended. Each front then decides what to show.

Today the host interface is a list of widget operations. ShowMessageBox takes a MessageKind, a caption and a text. ShowErrorReason follows with the system's reason, and AskYesNo returns true for Yes. SetControlEnabled takes one of six JobControl values: SourceVideo, Subtitle, DestinationVideo, Start, Stop and Options. CompressorChooser hands back a SaveOptionsChooser, and OwnerWindow gives the window to centre that dialog on. As a result the job decides which buttons go grey and when, and which boxes pop up with what wording. It also needs the header for Vfw and the one for MessageBox. A host that has no buttons still has to accept calls about each of them.

The cause is that the interface grew from the window outward. I want it to describe the job instead. The job should announce its phase, report a missing input or a logged error, and hand over statistics. It should say when the frame loop ends and when everything is torn down. The front maps those reports to its own controls and boxes.

For the buttons I prefer a small JobPhase with three states over keeping JobControl. The states are Idle, Working and Stopping. Setting each control separately spreads the same rules across every call site in the job, while a phase states the fact once. Stopping has to be its own phase because a stop frees Start at once, while the file choices and Options wait until the output is closed. In the window host Start should be on whenever the phase is not Working, Stop only while Working, and the file buttons and Options only when Idle. The rule that Start and the source choice stay off without a decoder belongs to the window too, not to the job.

For how a job ends I will define JobEnd next to the interface, probably moving it from where Start's return type lives now. Its values are NotStarted, SetupFailed, NoCompressor, SourceEnded, Stopped, WriteFailed and SourceFailed. LoopEnded fires before the output closes, and JobEnded fires after teardown and, after a loop, after "-=[ END ]=-" is logged. This lets the window show its "OK" only for ends that ran a loop, and it can keep its own flag for staying quiet.

Errors become ErrorReported, with the text and the system's reason together, so no separate follow-up call is needed. I will replace the chooser with ChooseCompressor(flags, options), which returns false on cancel, so the owner window becomes the front's business. ShowStatistics also gets the Progress figures, so a front that prints can use numbers instead of formatted text. With that the MessageBox and Vfw includes can go, and AviRecords gives the compressor options type.

Everything that implements or calls the host has to follow. That means SubtitleJob, which now reports phases and ends instead of controls and boxes, the window host, the command-line host, and the recording host in the tests. Whatever the job used AskYesNo for needs a look, so that the decision moves to the front. The tests should pin down the sequence of phases for a normal run, a stop and a failed set-up. They should check that each error or missing-name report comes after its log entry, and that LoopEnded and JobEnded each arrive once with the right JobEnd. They should also check that JobEnded comes after the end line is logged, and that a cancelled compressor gives NoCompressor.